The battle state and its enums still use capitalised member and value names such as RedCount, ShipStat, BackGround, Mode, Placing and Right, and the settings constants do the same with Desktop and PlainBlue. The rest of the code uses camelCase fields and k-prefixed constants, and these leftovers make the battle code stand out. Rename them so the naming is uniform, and keep every caller compiling, including this benchmark program that sets up a battle and times frame composition. Behaviour must stay exactly the same.

This program builds a battle with SetUpBattle using the desktop background setting. It steps the ships 200 times, counts ships whose mode is past Placing, then times ComposeFrame twice. The first run uses the desktop background. The second sets BackGround to the plain-blue setting and SeaColor to the raw pixel for kSeaGdiColor. It prints RedCount and BlueCount alongside the timings. Every one of these names belongs to the Battle, StatRec or ShipMode declarations, or to the settings constants.

The battle header is moving to camelCase fields (redCount, blueCount, totalCount, background, seaColor, shipStat, mode) and k-prefixed enumerators (kPlacing, kRight, and so on). The settings constants are probably becoming kDesktop and kPlainBlue. Once that happens this file no longer compiles, so I rename every use here to match. Leaving aliases for the old names would keep old callers building, but it would keep two spellings alive and defeat the point of the cleanup. I prefer a clean break that the compiler enforces. The "past placing" count compares mode against kPlacing with the same greater-than test, so its meaning does not change. The seaColor assignment still goes through ColorToSurfacePixel with the same int32_t cast.

SetUpBattle, its tests and the header comments that mention SeaColor or Placing need the same rename. The window code and any other users of these fields probably do too, and I still need to check them. Nothing here changes logic, so no new test is needed. The existing SetUpBattle tests should pass unchanged apart from spelling, which pins down that counts, sides, modes, directions and seaColor come out as before. This program should still build and print the same kind of report.